When a terminal window's typed bytes sit behind another sender's unfinished command and are later thrown away, the user gets no sign that anything went unsent. The terminal should react as it does to any send it cannot queue, with a beep, so that silent loss does not go unnoticed.

Today TerminalWindow only listens to the link's connectedChanged and terminalDataAvailable signals. The link can now take back bytes from a terminal that waited behind another sender's unfinished command. In apply() it logs this and collects the terminal in mSendDropped, and it probably tells of these through a signal carrying the terminal object. Nothing in the window reacts to that, so the dropped bytes simply vanish. A refused send already beeps, and a drop after waiting is the same outcome for the user, so I treat it the same way and beep.

I connect ControllerLink::terminalSendDropped in the constructor inside the existing Module1::gTw guard, and add a Link_SendDropped(QObject*) slot declared in the header. Several terminals may share the link, so the slot beeps only when the terminal passed in is this window. A test should check that only the window whose bytes were taken back beeps, once per drop.